On Linux desktops the "Settings…" menu item has no keyboard shortcut, because Qt defines no Preferences key binding there. Users expect Ctrl+, to open Settings, as it does in other programs. It should work on every platform, and any platform's own standard settings key should keep working as well.

Right now appMenu gives the "Settings…" entry exactly QKeySequence::keyBindings(QKeySequence::Preferences). On Linux that list is probably empty, so the item carries no key at all. My fix is to build the key list in one shared place, with Ctrl+, first and the platform's Preferences bindings appended after it, skipping duplicates. That way macOS, where Cmd+, likely maps to the same sequence, does not end up with the same key twice. I prefer this to hard-coding Ctrl+, alone because that would drop whatever standard key a desktop defines.

ShellActions also needs the same keys on its single shared settings action, so the list should come from one function that both the menu code and the action can call. A unit test should check that the first key of the app menu's Settings entry is Ctrl+,. It should not compare the whole list against keyBindings, which varies by platform. The Quit check stays unchanged.